A message box, input box or modal window can come up while a unit of work is still open. The folder's write lock stays held while the user decides, so saves on every other workstation wait. On a server, the session is ended once it sits idle. Such dialogs should be caught and reported, and the tests should fail when one happens.

Today, showMessage, inputBox and execModal in the dialogs header go straight to the test handler or the real dialog. They never check whether a write transaction is open. Code such as EditaRegistro catches a record-locked DbError and asks the user inside whatever unit encloses it. That holds the write lock for as long as the user takes to answer. Database needs a way to say which unit is open on this thread's connections, and where it began. So beginWrite takes a source_location and keeps it for the outermost unit, and openUnit looks through the cache.

In the dialog seam, each entry point checks for an open unit before it dispatches to the handler or the real dialog. I don't throw or refuse. By default I log under plexon.ui and still show the dialog, so the user's decision is not lost and the server's idle limit bounds the wait. A replaceable report lets the test main install ADD_FAILURE, so a test that meets this fails and names the box and the unit's origin. The callers that ask while a unit is open (EditaRegistro, RepeteEnquantoBloqueado) must instead fail the unit or rethrow. The tests should pin that this now happens without any box appearing.